The test harness has no way to act as a regular client asking the driver for a new configuration at a given sample rate. Tests can only fake the driver's new-config notice to other clients. We want tests to drive a real rate change through the driver, so that controllers are shown to see each change with its actual rate and channel counts.

The harness client already opens the client, configures it via Req 1, and attaches a ring. Each step goes through `m.callDriver` with an `OSXDispatch` record and reports failures through `m.fail`. The USB bridge test currently calls `messageToClients(STC_NewConfig, ...)` on the service directly. That skips the driver path a regular client uses, and it cannot choose the rate. So I am adding a step that sends request 6, which I name `kReqPrepareNewConfigRegular`. It carries six words: rate, input channels, resolution, output channels, resolution, and a trailing zero. These go into the record at offset 8, and the channels and resolution come from the harness options. I assume that layout matches what the driver reads for Req 6, and that is worth checking against the driver's handler.

Without a connection the step fails with "no client". A non-success return is reported with `ZrIOReturnText`. `ClientHarness` needs a pass-through, and both headers need the declaration. The test should make two requests, 44100 and then 48000, and expect two recorded configs in that order with the right rates and two inputs on the second. That pins down that every request reaches the other clients.